File names and arguments that go beyond ASCII break the command-line tool. Composing with a boot file such as "bööt-ж.hex", or writing to "jöb-€.nbf", fails or produces mangled names. On Windows this happens because argv holds the ANSI code page's rendering. Names must reach the composer, the JSON output and the file system exactly as the user gave them. That includes byte names that are not valid UTF-8: they must still be found again, and must not be lost in transit through the UTF-16 strings.

The CLI moves names between std::string and the engine's std::u16string through WidenText and NarrowText. It does this in ParseFileArg, ReportCompose, RunCompose, RunDirectBurn and the lot composer. Those helpers probably treat text as single bytes, so a UTF-8 "ö" does not survive the trip. The path conversions ToPath and FromPath already exist, but the existing test only shows that a lone surrogate becomes U+FFFD and that "/x\xFF" yields three UTF-16 units. I want FromUtf8 and ToUtf8 to be an exact round trip. Valid UTF-8 decodes normally. Each byte that does not form a valid sequence maps to U+DC00 plus that byte, and ToUtf8 writes it back as the raw byte. Replacing bad bytes with U+FFFD would be simpler, but then a Latin-1 file name could never be opened again. The call sites switch to these helpers, and paths go through Utf8Path or ToPath. On Windows, arguments come from the wide command line through a new ProgramArguments.

The tests should pin down the edge cases, each decoded byte by byte to U+DC.. and restored unchanged:
- a lone high byte
- a sequence cut off at the end
- an overlong "/"
- an encoded surrogate
- a code point past U+10FFFF
- the bytes 0xFF and 0xFE

Valid two-, three- and four-byte characters, including one outside the BMP, must decode to proper UTF-16. ToPath(FromPath("/x\xFF")) must give "/x\xFF" back. A CLI test should compose and burn with non-ASCII names, and check the reported map file name and the burn_file.